The mod now closes each session with two "session: " lines: one starting "chunks broken …" and a second with chain collapses, physics chunks and similar counts. The test harness keeps only the last line it sees, so the first line's counts are lost. The harness should keep every line of the last session. Separately, runs here always play standalone and ignore the chosen online mode. A run should use the net mode the options ask for.

takeModSession walks the captured mod lines. For each line holding "] session: " it strips the line end, narrows the text to ASCII, clears result.modCounts and result.modTimes, and then parses the text with readModSession. That worked while the mod wrote one closing line per session. Now a session writes more than one, so the second line wipes what the first one set. I could append instead of clearing, but then a later session's numbers would pile on top of an earlier one's, for example the session at switch-off and the one at unload. The line starting "chunks broken" opens each session, so I clear only when the text starts with that (rfind at position 0) and otherwise keep adding. A continuation line with no opening line before it just adds to empty maps, which does no harm. If two sessions print the same key, the later one probably overwrites; I should check how readModSession handles that.

In runOnce the world is made from the seed alone. I'll call setNetMode(o.netMode) before the GameLoop is built, the same as the main program does, so the options carry the online mode through. A test should cover two sessions, each with both lines, and confirm that only the last session's counts from both of its lines remain.